The engine's window is stuck with what it gets at creation: a fixed size, a title that cannot change afterwards, no icon, a cursor that is always shown, and no full screen. Games need more. They want to let the player resize the window, start in full screen or switch into and out of it while running, update the title, show their own icon and hide the pointer. Leaving full screen should put the window back where it was. A title the window system would cut short should be refused, and full screen with no monitor should fail with a clear error.

Right now the constructor checks the size, initialises GLFW and asks for no client API. It hard-codes GLFW_RESIZABLE to false and creates the window with options.title and a null monitor. After that, nothing can touch the title, icon, cursor mode or monitor. width and height always keep the caller's values, so the app and frame loop can treat the requested size as the drawable size. Full screen breaks that assumption.

For full screen I'll cover the primary monitor at its current video mode rather than switch modes. That means no flicker from a mode change and nothing to restore when focus goes. It also lets me turn off GLFW_AUTO_ICONIFY, so the window keeps drawing instead of minimising. When the engine starts in full screen, I'll create the window straight onto the monitor, with the refresh-rate hint set to the mode's rate. The other route the code suggests is to create it windowed and then call the new setter, but that shows a windowed frame first. A window that starts in full screen still needs somewhere to go when it leaves, so I'll work out a position centred on that monitor, clamping the offset at zero. windowedWidth and windowedHeight start as the requested size. Toggling into full screen at runtime records the current position and size first, and leaving passes them back to glfwSetWindowMonitor.

The size event from the server can arrive after the next frame has been recorded. So after a switch I'll read the framebuffer size directly with glfwGetFramebufferSize, which I'll wrap as takeFramebufferSize, and set resized so the swap chain is rebuilt for that frame. The constructor does the same read when it created the window on a monitor, because the mode size is in screen coordinates and the drawable size may differ. The app side then has to take its width and height from the window's extent after construction, not from init's arguments. It also needs a windowExtent that follows resizes. That code lives elsewhere and needs to be updated with this.

Edge cases. If there is no primary monitor, or it has no video mode, I throw a runtime_error that says so. In the constructor I also call glfwTerminate before rethrowing, because glfwInit has already succeeded by then. A title containing NUL would be silently truncated when passed as a C string, so a static checkTitle throws invalid_argument. It runs before glfwInit in the constructor, and setTitle runs it even on a closed window so the argument is always validated. Setters on a closed window are no-ops. isFullscreen returns false once the window is closed. setFullscreen does nothing when the requested state is already the current one. GLFWimage takes a non-const pointer, but GLFW copies the pixels and never writes to them, so a const_cast is fine. The GLFW calls in setTitle, setIcon and setCursorVisible go between guardWindowSystem calls, followed by throwIfGone, as in the existing methods.

Alongside this, the header gets the new members and methods. The app loads and validates the icon before opening any window, and a checkOptions can reject a bad title or icon before a running engine is replaced. The resizable option feeds the hint instead of the hard-coded false.

Tests should check that checkTitle rejects an embedded NUL and accepts ordinary UTF-8. They should check that the setters do nothing after close and that isFullscreen is false then. With a display available, starting in full screen should give an extent equal to the framebuffer size, and toggling out should bring back the earlier windowed size. Repeating the same full-screen state should change nothing.